Several command-line tools each parse the container ID operand in their own way, and the copies have drifted apart. We want one shared rule for what counts as a valid container ID, so that every tool accepts and rejects the same input.

In this file, container_of_word first tries the word as a number. It clears errno, calls strtol in base 10, and accepts the result only if errno stays 0, the parse consumed at least one character, nothing follows, and the value is above 0 and at most INT_MAX. If that fails, it falls back to looking the word up as a name. The uncache and pkglink options code each hold their own private parse_ctid for the same check. The three copies are written differently: one tests ERANGE, another goes through parse_long_in. So a change to one tool can quietly leave the others behind.

I'll call the shared parse_container_id from support/container_id.h and treat a return of 0 as success, keeping the name fallback. Then cerrno is no longer used here. Tests should pin down the rejected inputs "0", "12x", "abc" and "4294967297", and that a known name still resolves.